The test row checking that the 257th regexp pattern is matched by its own compiled form, not the first one's, probably no longer exercises the compiled-pattern cache. Its patterns are simple enough that they may be handled without compiling. It should keep forcing every pattern to be compiled, so the cache stays covered.

The row builds 258 patterns of the form "n<index>\d", which the comment says sit outside the automaton and are each compiled. The row expects "n2561" to be answered by rule 256 in regexp mode. A literal followed by a digit class is exactly the kind of pattern the matcher may be able to take into the automaton. If that happens, the row no longer reaches the compiled-regex cache, and the comment's promise no longer holds. I need to check how the matcher decides what stays outside. A leading ".*" is probably enough to keep each pattern a real compiled regexp, so I prefix every pattern with it rather than making the patterns more exotic.

The input then has to change too. I use "n0xn2561". Assuming rules must match the whole string, only ".*n256\d" fits, so rule 256 is still the answer. The "n0" near the start also gives the first pattern a partial match it cannot complete: "n0" is followed by "x", not a digit. The test should still pin index 256, in regexp mode, with more patterns than the cache holds.